Flood-filling a large region in the level editor is refused far too early: a fill is capped by how many per-cell changes the undo history could hold, and every filled cell is stored individually. Big areas should fill normally and still undo and redo exactly.

Today fillAt asks floodFillChanges for one CellChange per painted cell. The limit is m_historyLimit divided by sizeof(CellChange), so the largest fill allowed is tied to the history budget. That list then goes through applyEdits and redrawCells cell by cell. A fill paints one layer from a single old value to a single new value, so storing a full before/after cell for each square wastes memory. That waste is what forces such a low cap. I'll have the fill return an AreaStep that holds column spans, one layer, and one before and one after value. The cap becomes a fixed cell count, kFillLimit, declared here. The refusal message quotes that count.

Applying and replaying spans needs its own path. applyStep applies the step, marks the area changed, redraws and pushes the step. redrawStep covers both the old cells and the spans. Repainting each spanned cell could be slow, so if any span touches the visible view it calls DrawLevel once. replayStep should use the same redraw. Tests should check that the number of cells in the spans matches the old counts, that apply followed by undo restores a snapshot exactly, including empty cells with stray tile bytes, and that the too-large case still comes back empty.